Converting Shift_JIS to and from EUC-JP and ISO-2022-JP is slower than it should be on ordinary Japanese text. Each two-byte character goes through arithmetic whose branches depend on the character itself, so in running text the CPU keeps mispredicting them. I want these converters faster on kanji- and kana-heavy input, with byte-for-byte identical output for every input, odd trailing bytes and out-of-grammar bytes included. While in there, the JIS X 0212 replacement in EUC-JP input should use the project's shared replacement mark instead of repeating its bytes inline.

Right now EucToSjis and JisToSjis call JisPairToSjis for every pair, and SjisToEuc and SjisToJis call SjisPairToJis. Both functions branch on the data. JisPairToSjis picks a lead base from whether j1 is at most 0x5E, and a trail offset from j1's low bit and whether j2 is at most 0x5F. SjisPairToJis picks a base from whether s1 is at most 0x9F and then branches on whether s2 is below 0x9F. Each byte class is also tested with separate range checks, IsHalfKatakana and IsSjisLead, one after the other. In mixed kanji and kana these conditions flip almost at random from one character to the next, so the branch predictor does little and the loops stall.

Replacing the arithmetic with lookups removes those branches. A full 64K-entry table for each direction would be wasteful, but the structure of the formulas allows something much smaller. In JisPairToSjis the lead depends only on j1, and the trail depends only on j2 and j1's low bit. In SjisPairToJis the row byte depends on s1 and on whether s2 is at least 0x9F, and the cell byte depends on s2 alone. So four small tables cover both directions: 256 entries for the lead, 2×256 for the trail, 2×256 for the row, and 256 for the cell. I will build them at compile time by running the existing functions over every (a, b) pair. That way the arithmetic stays the single source of truth, and the table contents cannot drift from it. Both functions need to become constexpr for this, and IsSjisLead and IsHalfKatakana in this file too. The cell-from-s2-only assumption is the one I rely on most, because the builder overwrites each cell entry once for every lead. I will check it against the full body of SjisPairToJis.

For the byte classes, a 256-entry table built from the two predicates gives a single-byte, lead, or katakana class with one load. The class test is then a single comparison. In SjisToEuc I will test for the lead first, since kanji are the common case. The classes are disjoint, so the order does not change results. The EUC direction needs 0x80 added to both JIS bytes and the JIS direction does not, so one helper with an add argument serves both.

Edge cases carry over unchanged. ByteOrZero still supplies a zero trail when a lead or an odd JIS byte ends the input, and the tables are full 256-wide, so that pair looks up like any other. The class table is derived from this file's IsSjisLead, which stays at 0x81–0x9F and 0xE0–0xEF. That means 0x80, 0xA0 and 0xF0–0xFF are still classed as single bytes and copied as before. The JIS X 0212 case in EucToSjis writes the shared kReplacementMark, which should hold the same two bytes the code writes inline today.

One practical concern is the compile-time build. It makes 65,536 iterations, each calling both pair functions. It has to stay within the compilers' constant-evaluation step limits, so I will check that on each toolchain we build with. If it hits a limit, splitting the loops per table is the fallback.

Tests should compare each table-driven path with the arithmetic for all 65,536 pairs in both directions, with and without the 0x80 offset. They should also cover some whole-buffer behaviour: an odd trailing byte in JIS two-byte mode, a lone lead byte at the end of Shift_JIS input, half-width katakana with and without voicing marks in both output codes, the 0x8F three-byte skip, and the copied bytes 0x80, 0xA0 and 0xF0–0xFF.